Between frames, the PC main loop spins flat out while it waits for the next retrace, and it keeps a whole core busy doing nothing. When no thread can progress, the loop should idle until the next retrace is due. Under the fixed test clock it should never sleep.

In this file, OSSendMesg puts a message on a queue and bumps validCount. OSRecvMesg takes one off and moves first. Neither leaves any trace that the main loop could read. A pass in which no thread sent or received anything has moved nothing on. The next useful pass is then the one that delivers a retrace message, so the wait between them is pure spinning. Message-queue traffic is the cheapest signal that a thread ran, so I want to count it right where it happens.

I'll add a global counter, g_MesgTraffic, and increment it only on a successful send or receive. The early -1 returns leave it alone, because a refused send or an empty receive is not progress. The loop keeps the value it saw last time and compares it against the current one, so unsigned wraparound does no harm. The header needs an extern with a comment. The loop gains a WaitForWork step that skips sleeping under the fixed clock. Tests should check the idle wait for each retrace-tick value, including negative and NaN. They should also check that a bump of the counter makes the next wait return at once.